The widgets in the main window carry short, opaque names such as P6, CL1, Spin1, PB1 and LB2, and the handlers are named to match. Nobody can tell what each one is from its name. Every widget and handler should get a name that says what it is or does, so the code and the object names that tests look up are readable.

This header holds the layout boxes of the detail area, and its comments still point to the old widget names. P12 is the heading, Panel4 is the panel around the chart, PB2 is the chart inside it, and LB2 is the detail list. The other files give these widgets descriptive object names and rename the handlers to match, so P8 becomes options, CL1 becomes filterList and PB1 becomes tableView. The comments here should name the same widgets, otherwise they point at names that no longer exist.

Only the comments change. The constants kHeadingBox, kChartPanelBox, kChartInPanel and kListBox keep their names and values, because they describe geometry and not widgets. So nothing that uses them has to change. The new comment names must match the object names the form code sets: detailHeading, chartPanel, isotopeChart and detailList. Those strings are worth checking there. Tests that look up widgets by object name, such as "filterList" and "propertyGroup", have to use the new strings.